When the initialisation file has an illegal line, the log quotes that line raw. Its own line feed goes into the message, which splits the log entry in two, and a tab, carriage return or ESC in the file ends up in the log and on the reader's terminal unchanged. The quote should show control bytes as C escapes (\n, \r, \t, \xNN), so each complaint stays on one readable line. UTF‑8 text should stay as it is.

Separately, a name that exists but is a named pipe, a device or an oversized file should be refused and reported, not read. The cold start should then go on as if there were no file.

Today `EmptyOrIllegal` passes `line.text` straight into the "ReadIntFile() illegal line %u ('%s')in '%s'" message. The text still holds its terminating line feed, so every such complaint in these tests carries a real newline just before "')in". The expectations here encode that directly: the located-file cases, the MODEM_COMMAND_TIMEOUT and PORTS lines, the DIAGNOSE line, the comments fixture with its lone tab, and the sounds fixture. The on-Windows `kAnotherCase` text does too. A stray CR, ESC or DEL in the file would land in the log the same way.

I want to escape the quoted text when the message is built rather than strip the line feed. Stripping only hides the newline, and every other control byte would still pass through. Escaping keeps what the file really contained visible, which matters when someone is puzzling over why a line was rejected. I escape \n, \r and \t by name, other bytes below 0x20 and 0x7F as \xNN, and leave everything from 0x80 untouched so UTF‑8 survives. One read holds at most 255 characters, and a byte grows to four at most, so a buffer of `kLineSize * 4` leaves room for the terminator. Only this illegal-line quote changes. The MODEM_COMMAND_TIMEOUT "default value will be used" message in the sounds test still quotes its line with a raw "\n", and its expectation stays as it is. I should keep the two apart when I update the strings.

The second concern is `OpenInitFile`. It tries "%s%02u.INT", then "%s%01u.INT", then "%s.INT" with plain `fopen(..., "rb")`. A FIFO in that place would block the cold start, and a link to /dev/zero would feed it without end. The check is platform-specific, so I'd put it behind a platform call that opens only a regular file of at most a given size, never waits, and reports what it refused. `OpenInitFile` gains a `refusal` buffer and its size. When a name exists but is refused, the search ends there instead of falling through to the next name, and the caller can log "Warning, initfile '...' is ...: not read" and carry on as with no file. I prefer returning the refusal text to the caller over logging inside the open, because the caller already owns the "no initfile found" warning and the two messages belong together.

The limit is 1048576 bytes. A file larger than that is not read at all, not even its first statements. Otherwise a truncated read could half-configure the driver.

Beyond this test file, the `Illegal` and `IllegalLine` helpers in the sibling tests need the same escaped form. The platform layer needs the new open on both POSIX and Windows. I should also check every other caller of `OpenInitFile` for the new signature.

In this file, the existing open test should pin down that the refusal comes back empty when no file is there at all, next to the name "KORVA.INT" being left behind. It should also confirm that the open still succeeds and names "KORVA7.INT" once that file exists. All the illegal-line expectations move to the escaped form, including "\\t\\n" for the tab-only comment line. Elsewhere, tests should plant a FIFO, a symlink to /dev/zero and a file one byte over the limit, under a watchdog so that a blocked read fails rather than hangs. A line mixing ESC, tab, DEL, CR and \x01 with a UTF‑8 line should prove the escaping byte for byte.